When writing a file fails (the player list, a report, the storage file, a CSV export), the error box tells the user very little. The reason is hidden behind a details button, the file is not named, and after closing the box the command simply ends. The user has to start over and pick the folder again. The box should show which file failed and why. OK should reopen the save dialog so the user can choose another file, and Cancel should give up. Save dialogs should start in a folder the user can write to, ideally the one written to last. The server log dialog should only accept an existing file, because that file is read.

Today QtHost::AskOutputName runs the dialog for an output step and returns the name, always starting from an empty name except for the server log. ShowFileError puts the reason into setDetailedText and ignores which button closed the box. Nothing remembers where a file was last written. lastFolder_ is kept per dialog, but a failed write ends the command with the tables already read, and the user loses their place. The fileSelector_ dialog serves both the player list to write and the server log to read. Both use the same kind of dialog, so a missing log name can be typed as if it were being saved.

I want one call the window can make for the write step: AskAndWriteOutput. It loops over dialog, then WriteOutput, then on failure the error box and the dialog again. It stops when the outcome is Written or when the user cancels either the box or the dialog. The loop needs to know which button closed the box, so ShowFileError records lastErrorOk_. It also needs to name the file, so the host holds fileBeingWritten_ while writing and clears it afterwards. When no path is set, the box shows only the reason, without the OK/Cancel hint, because other callers also use this box. I could have looped in each window instead, but the host already owns both the dialogs and the error box. A suggested name parameter on AskOutputName lets a retry offer a bare file name in the dialog's folder. askCreate false skips the question before creating a new file, since an export is a file the user asked for. The flag is restored to true right after the dialog.

For the starting folder, SaveFolder tries the folder written to last, then home, and accepts one only if it is a writable directory; when neither is, it returns home anyway. NoteWrittenFolder is set on success. FileDialogs::For switches fileSelector_'s kind between Open for ServerLogToRead and Save otherwise. The class comment has to say so.

Tests should pin down several things. A failed write followed by OK reopens the dialog. Cancel in the box yields Cancelled. The tables stay untouched. The box text contains the file path and "Reason:". SaveFolder skips an unwritable remembered folder and falls back to home. The log request gets an Open dialog and the player list a Save dialog.